A running update download cannot be stopped from the main window. The user has to wait for it to finish or fail. A Cancel button should sit beside the progress bar during a download and give it up, and closing the window should also abandon the download, leaving everything as it was.

Today Form_Resize lays out the bottom row of the window. The progress bar starts after the Exit button, and its width stretches to 120 twips short of ConnectedImage, floored at zero. The update logic is moving into a session object that can be cancelled. So the form needs a cancel button, and it needs a place for it. I'm putting UpdateCancel between the progress bar and the picture: 120 left of ConnectedImage, vertically centred on it like the bar. The bar's width is then measured against UpdateCancel.Left instead of the image. The std::max guard still covers narrow windows where the button would push into the bar.

The same change has to declare UpdateCancel and bind it to ArrayId::UpdateCancel. It also needs an initial placement, hidden at first, with the progress bar shortened to match. A click has to route to UpdateCancel_Click, and Form_QueryUnload has to cancel too. A test should resize the form and check three things: the button ends 120 before the image, the bar ends 120 before the button, and the bar width never goes negative.